Quitting the app while long stored conversation rows are still being laid out on worker threads can end badly: the pool's work keeps using fonts and other application-owned things after the application object is gone. Every quit path (snapshot, timing run, signal, second launch) should exit cleanly with status 0.

Right now globalAsync only wraps the block in a PoolBlock, hands it over and starts it on QThreadPool::globalInstance(). Qt waits for that pool only late in shutdown, after the GUI and its fonts are already torn down, so a worker still breaking a huge answer into lines reads freed font state. abandonApplication handles only the second-launch case, and only for the font warm-up. I want one stop point that sets an atomic stopping flag and waits on the global pool. It has to run before the application object's GUI goes, so I register it with qAddPostRoutine the first time globalAsync sees a given application. The queueMutex guard and the remembered application make sure it is registered once per application.

A post routine alone comes too late when the delegate, its windows and screens are destroyed first. So main also gets an ApplicationScope made right after QApplication, whose destructor calls stopGlobal and then FontWarmUp::finish. This replaces abandonApplication and covers every early quit. stopGlobal can then run twice, which is fine: waitForDone is idempotent. The flag is useless unless long work checks it, so LineBreaker's breaking loops in lineAt and breakAhead stop at globalStopping(). A test should launch the real executable over a very long stored answer, end it by snapshot, first frame, SIGTERM and translator snapshot, for each text kind and several times, and expect status 0 each time. The SIGTERM case should also end within a bound well below the full layout time.